The convert process test makes its own scratch folder under /tmp with mkdtemp and deletes it only on its last line. When an assertion fails early, or mkdtemp fails, the folder is left behind. Other tests repeat the same hand-rolled temp-folder code. Tests need one shared temporary folder that is always removed, however the test ends.

Today ConvertsGoodJobsAndNamesTheFailingOne builds its folder from the pattern "/tmp/qarvo-process-XXXXXX" through ::mkdtemp and calls fs::remove_all(folder) as its final statement. gtest ASSERT_ macros return early from the test body, so any fatal failure skips that cleanup. A null return from mkdtemp would also be fed straight into std::string. The every-format test, the library-loader tests, the convert runner fixture, the app settings helper and the file-setup fixture each carry their own version of this code. One of them uses the pid rather than mkdtemp, and only some clean up through RAII.

I want one RAII helper in test support, TScratchFolder, that takes a tag such as "process", creates the folder in its constructor and removes it in its destructor. Here I hold it as a local, take a const reference to Folder(), and drop the explicit remove_all. The reference stays valid because scratch outlives every use of it. The setenv for QARVO_SETTINGS_FILE still points into the folder after the test ends. That looks harmless, but it needs a look. I also need to check that the helper fails loudly if it cannot create the folder.